A listener that reacts to a window notice by ending the window can crash us. If it closes the window on a focus change, a bounds change or a close request, the engine lets go of the window delegate while the delegate callback that raised the notice is still running. That callback then keeps reading the delegate's state after the delegate may already be freed. Each notice callback should keep its delegate valid until it returns. Separately, the code that applies a window's inner size and position from creation attributes should be usable outside window creation, with exactly the same results as now.

The delegate callbacks on_window_bounds_changed, on_window_activation_changed and can_close all follow the same pattern. They open an EngineCallbackScope, take or release the window argument, read the payload from self, and emit a WindowNotice through emit_window_notice. A listener runs inside that emit. If it ends the window, the engine can drop its last reference to the delegate before emit returns. can_close reads p.closing_flag and probably does more after the notice. The bounds callback holds an adopted window reference across its work. Nothing in these slots holds a reference to self, so any access to the payload after the notice is a use-after-free.

The narrowest fix is for each affected slot to hold its own reference to the delegate for the whole call. I'll add a small keep_alive(Delegate*) that returns EngineRef<Delegate>::share(self), and bind it to a const local at the very top of each slot, right after the callback scope. Taking it first matters. on_window_bounds_changed has an early return when the window is null or new_bounds is null, and the reference should cover every path, not only the one that emits. I could instead copy out of the payload everything needed before emitting. That is fragile, because any later edit that touches self after emit reintroduces the bug, while a held reference covers the whole body. One consequence: when the local goes out of scope, it may now drop the last reference, so the delegate may be destroyed inside its own callback's return path. That needs a look to confirm the destructor is fine running there. The comment on keep_alive should state why it exists, so nobody removes it as redundant.

The second part is about reuse. apply_inner_size and apply_position are file-local helpers here, and another file now needs the same behaviour. They become set_window_inner_size and set_window_position in a shared window_geometry header, and window_scale moves out of window_dpi alongside them. window_dpi then stays purely about Win32 DPI lookup and no longer needs cef_api, engine_ref or numeric_conversions. Both this file and the other user switch their include from window_dpi.h to window_geometry.h. The physical_position and physical_size helpers leave the anonymous namespace in the platform helpers and are declared publicly, probably so the geometry code can use them.

The conversions must move unchanged. A logical inner size is multiplied by scale and rounded to u32, while a physical one passes through. The outer size comes from window_frame_rects on the native window, and each outer extent goes back to DIP as pixels divided by scale, cast to float and truncated to i32. A logical position is rounded directly. A physical position is divided by scale and then rounded. The order in apply_creation_attributes stays the same: title, then inner size and position only when displayed, then centering.

Other places need checking too. Every other Delegate slot that emits a notice or calls out to user code needs the same guard, not only these three. I also need to confirm that nothing else still includes window_dpi.h and expects window_scale from it.

For tests, the main one is a listener that closes the window from inside the focus notice, the bounds notice and the close request. The delegate's reference count should stay above zero until the slot returns, and there should be no sanitizer report. For geometry, the same logical and physical sizes and positions at fractional scales should give identical set_size and set_position arguments after the move, including the truncation toward zero when going back to DIP.